When a preferences file's name actually points at a folder, a pipe or a device, the read silently fails as if the file were unreadable, and the user never learns why their settings are ignored. The user should be told that the name is not a file.

Right now ReadWhole in PrefsFile returns PrefsFileFault::Open whenever the open fails. That covers an empty path and a file it cannot open, and the same fault hides any non-file sitting under the name. The open result, together with a check for a folder, has enough information to tell these apart. The IO layer answers ErrNotRegular for pipes and devices without blocking. A folder, though, can come back as ErrAccessDenied, just as for a file it may not read. So I keep the open error and pass it with the path to the shared OpenedNoFile helper, which also checks IsFolder in that case. When the helper says the name is no file, I call TellSettingsFileNotAFile.

The fault returned stays PrefsFileFault::Open, so callers see the same result as today. The config module does similar detection for its own file, but defers the message until Initialize. Here I alert right away. Whether ReadWhole can run before the UI is ready, and whether it can repeat the alert on every read, still needs a look. A test should pin down that a folder or FIFO at the prefs path gives Open and triggers the alert exactly once per read. An unreadable regular file should get no alert.